Opening a calendar store runs the full integrity check over every page on every start, even when the file is exactly as the last clean closing left it. With large stores this makes every start slow. Starts after a clean closing should skip the full check, but only when the file's bytes are exactly what that closing left. A file that was changed afterwards, damaged, left behind by a crash, or paired with a record that doesn't match it must still be checked in full. A damaged file must still be refused and left untouched.

Today `OpenStore` checks every page before it configures anything, and that check is the main cost of a start on a big file. Most starts follow a clean closing by the same program, so the check is mostly repeated work. The plan is to record a seal beside the store at a clean closing, in a side file whose path comes from `store_detail::SealPath(path)`. At the next opening the full check is skipped only when the seal still matches the file. `store_detail::SealOf(path)` computes what the seal of the file as it stands would be, probably a digest over its bytes. I can't trust timestamps or sizes, because another program can rewrite a row in place, as the test's `RawExec` UPDATE does, and leave both the same. So the match has to cover the contents.

The seal has to be absent while the store is open. Otherwise a crash mid-session would leave a stale seal that vouches for a file which has since moved on. So opening removes it and a clean closing writes it again. A session that changed nothing still seals at the end, so back-to-back starts both skip the check. The file is written with mode 0600, in line with the store being made private.

The crash case needs care. Removing the seal may never reach the disk, and the main file may still hash exactly as sealed while the write-ahead log holds rows it lacks. So the presence of a `-wal` file (or whatever the log state shows) must force the full check even when the seal matches. The recovered row must then come through: 300 rows plus the probe's insert make 301. A seal that is another store's, torn, oversized with trailing bytes, empty, or missing must all count as not matching. Comparing the whole recorded content rather than a prefix covers these. A damaged page after a clean closing fails the seal match, takes the full-check path, and is refused with `StoreFailure::Damaged` as before. The refusal must not touch the file or the old seal, so any seal removal has to wait until the check has passed.

There is also the fault side. If a session met a read error, what it read may not be what is on disk, so its closing must not seal. The fault-injection test opens twice and fails reads during `ReadItemKeys`, then expects `CheckedInFull()` on the third opening. `CheckedInFull()` is the accessor that lets tests and benchmarks see which path was taken. A fresh `CreateStore` reports true.

Elsewhere, the start-up benchmark has to reflect real starts. Its kept store is reopened so that it is sealed as a day's calendar would be. The scratch copy carries the seal along, and optionally leaves it out to measure the first start after a crash.

The new store test in this file pins the sequence end to end. It checks for no seal during the session, the 0600 mode, skipping on unchanged reopenings, and a full check after an outside edit that then re-seals. It also covers the four forged seals and a missing one, the crash with a restored seal that still yields 301 rows, and the damaged page being refused while the file and seal stay byte-identical.